The exam history loses text. Every record is written in Shift-JIS, so a word, title or answer holding a character Shift-JIS cannot represent does not come back as it was entered. The history should keep such text exactly. Older versions of the program read only Shift-JIS, so a history that never needs more should stay Shift-JIS. Once a record needs more, the whole history should become UTF-8, marked by a byte-order mark, and stay that way. Trimming an old history must keep it readable in whichever encoding it is in.

Today AppendExamLog opens the history for appending, takes the current size with tell, and starts the record with a blank-line separator when the file is not empty. It then converts the UTF-8 record from recordText with AppendUtf8AsCp932 and writes it in one go. A record that fails partway is cut back to the old size. Nothing checks whether the record fits Shift-JIS, so a character outside CP932 is probably replaced or dropped during that conversion. That is the loss I need to fix.

Simply switching the file to UTF-8 would break older versions that read the history, and writing a UTF-8 record into a Shift-JIS file would leave a file that cannot be decoded either way. My rule is this. A file that starts with the UTF-8 byte-order mark is UTF-8 and takes records as they are. A Shift-JIS file takes a record converted whenever FitsCp932 says it fits. If it does not fit, an empty file starts with the mark followed by the record. A non-empty file is rewritten whole in UTF-8 with the record appended. I keep that rewrite in its own helper. It reads all the bytes, converts them with AppendCp932AsUtf8, and writes through CLSFileSafeWrite, so a failure leaves the old file in place. A byte that was never valid Shift-JIS becomes U+FFFD, which is what the reader already showed for it, so nothing reads back differently. The rewrite path closes the appending file first and returns early. oldSize is still -1 there, so the cut-back step probably does not touch the new file. That needs a check in the catch block.

To detect the encoding I read the mark's worth of bytes at the start, compare them, and seek back to the start. This works on the appending handle too, because I then seek to the end to get the size, and I treat a negative result as a read error. The separator rule has to change for UTF-8. A file holding only the mark is effectively empty, so the separator goes in only when the size exceeds the mark's length. The warning text is used in more than one place now, so I give it a name.

TrimExamLog copies the tail of the file, starting at the first line that begins with "Vorel for Windows", into a safe-written replacement. For a UTF-8 history it has to write the mark again at the start of the new file. To keep the result within the limit, it should scan back only the limit minus the mark's length, never less than zero. I also switch the title search to readLineBytes. The title is ASCII, so a raw byte match finds it in either encoding, and it probably avoids any decoding that readLine may now apply. The copy itself stays byte for byte.

The other side is already moving in step. ReadExamLog checks for the mark, sets the UTF-8 encoding, and normalizes fields to NFC. The settings and vague-table code use the same mark convention. Other writers of this history, if any, still need a look.

Tests should pin down the following. A record that fits leaves the file Shift-JIS with no mark. A non-fitting record on an empty file gives the mark and the record with no separator. On an existing Shift-JIS file, the whole file becomes UTF-8 and the earlier records read back unchanged, with an invalid byte read as U+FFFD. Later records, even ones that fit Shift-JIS, stay UTF-8. A file holding only the mark takes no separator. Trimming a UTF-8 history keeps the mark, starts at a title line, and stays within the limit.